Listing sales, documents and templates is slower than it needs to be. Their reply serializers build each object with the initializer-list form, and that form first builds a small two-element array for every member. On a list of a few hundred rows this is most of the encoding cost. The ticket replies already avoid this with a faster member-by-member builder, but that builder is private to one file. The sales, documents, templates and line-suggestion replies should use the faster path too. The JSON they produce must stay the same: same keys, same order, same encoding of optional and nested values.

Today each to_json for SaleListItem, SaleItem, SalePayment, SaleDetail and TodayTotals assigns an ojson built from a brace initializer list. Optional and nested members such as customer_name, ticket_id, note, items and payments go through codec::encode, while plain members are converted implicitly. That initializer-list form builds a two-element array per member before it becomes an object member. For SaleListItem, which is emitted once per row of the list query, that overhead grows with the row count.

The ticket serializers already solve this. They use a Members class in an anonymous namespace that sets j to an empty object, reserves the member count in object_t and emplaces each key with codec::encode(v). Copying that class into every file would work, but it would spread five identical definitions around. I'd rather move Members into the codec namespace next to encode, where its add can call encode directly. Then each serializer file needs only a using declaration, including the tickets file, which drops its private copy. The sales, documents, templates and suggestions files all switch over.

Because add always routes through encode, I no longer wrap optionals or vectors myself at the call sites. This matches the earlier behaviour only if encode handles plain scalars and strings the same way the implicit conversion did. That is probably true, since the ticket code already relies on it, but it is worth a look. Order matters: ojson appears to be an order-preserving object type, so the members must be added in exactly the old sequence. The count passed to the constructor is only a reserve hint. A wrong count would not break output, but it should still match the number of add calls: 7 for the list item, 15 for the detail, and so on.

A test should serialize a SaleListItem and a SaleDetail, each with some optional fields empty and some set, and with non-empty items and payments. It should compare the dumped string byte for byte against the output of the old form, which pins both key order and null handling. The same check is worth running for DocumentDetail and Template. A null optional must still produce a null member rather than dropping the key.